Closing a painting window while its picture is still being opened does not stop that opening. The database's thread keeps reading the picture for a window that no longer exists, and shutting the program down has to wait for the same reads. A close, or a stop of the whole painting worker, should end the opening at once, whatever the database's thread is doing. A related gap also needs closing: when the user declines to discard orphaned journal strokes, they should be kept for the next run's question and no longer counted as waiting points.

Right now PaintWorker::Open registers the session and posts a lambda that calls s.open(id, imageNo) on the database's thread. Close removes the session from lost_, looks it up in pictures_, and posts the close work to that same thread. The posted close sits in the queue behind the open, so it cannot run until the open finishes. If the open is reading a large picture or hangs on the network, the close waits and so does Stop. The opening is now meant to be read on a "paint-open" thread of its own, so it can be stopped from outside. To do that, the GUI side needs a handle that it can fire directly, not a message queued behind the work.

So in Open I create a shared OpeningStop, keep it in openingStops_ under the session id, and capture it in the posted lambda, which passes it on to open(id, imageNo, stop). Close fires and erases it right after removing the session from lost_. That has to happen before the early return for a missing picture or stopped_, so a stop always lands. Stop() fires every remaining handle and clears the map before it cuts the database threads. On the other side, close swaps in a fresh OpeningStop so that strokes left behind can still open later, and shutDown fires each session's stop as well. While I'm in this file, I replace the hand-built anchor string in rowsFor with RowContent(*r) so the anchor matches the row formatting used elsewhere. I add KeepOrphans, which posts discard(imageNo, true), for the "no" answer to the orphan question.

Edge cases: a second Close on the same session finds no entry and does nothing. A Close after Stop has nothing left to fire. Firing a stop after the open has already finished should do no harm. Tests should check three things. A window closed mid-opening ends promptly. Stop does not wait on any opening. Kept orphans leave WaitingPoints but stay in the journal for the next run.